Three test files each carry their own hand-rolled copy of the same trick for catching what a piece of code prints to standard output or standard error at the file descriptor. The copies have already drifted: one checks that the temporary file opened and the others do not. I want one shared way to capture either stream, so the tests stay consistent and a fix lands everywhere at once.

Right now this test file has a local stderrOf that opens a QTemporaryFile without checking that it opened. It flushes stderr, dups fd 2, points fd 2 at the file, runs the action, flushes again, restores fd 2 and reads the file back. The tactile test has captureStdout, which does the same on STDOUT_FILENO but does return a marker when the temporary file fails to open. The clock test has a third stderrOf that returns a QString. Three copies that already differ is the problem. I'll add a single helper, capturedOutput, that takes the std::FILE* to capture and an action, and returns a QByteArray. Taking the stream rather than a raw fd number lets the helper flush the right stdio buffer and find its descriptor itself, so callers can't pair the wrong fd with the wrong stream.

In this file, stderrOf goes away entirely and the call site uses capturedOutput(stderr, …) directly. The QTemporaryFile and unistd.h includes are no longer needed here. The clock test keeps its QString wrapper over the helper. The helper also has to be added to each test target's build, which still needs a look. A test of the helper itself should pin down that it catches stdio, iostream and raw write() output on either stream, and that the original descriptor is restored afterwards. Existing tests that compare captured messages should keep passing unchanged.